The network messages dialog stops paging at the first gap in the message numbers. Messages past a gap can never be read. A file with no message 0 shows "Message 0 of 0", even when messages 1 and 2 hold text. Message numbers that skip a few are normal in the files we receive, so later messages are silently lost to the reader. The dialog should page through every message up to the highest valid number the file holds and the count allows. Missing numbers in between should show as blank pages. A count that covers no message at all should still show "Message 0 of 0".

Today the form seems to count messages by walking from 0 and stopping at the first number with no entry. The current test confirms this. "[Msg] Num=9" with messages 0, 1 and 3 ends at "Message 2 of 2" on B. A file that starts at 1 gives "Message 0 of 0" and empty text. A message numbered 9990 behind message 0 leaves the dialog at "Message 1 of 1". So anything after the first hole can't be reached, which is the complaint.

The cause is treating the count as "consecutive entries present" rather than "highest entry present". I want the total to be one more than the highest valid message number that is below Num, and every number up to it to be a page. Where a number has no message, its page is just blank. I could keep the walk and just skip holes up to Num. But Num can be 2147483647 or 99999999, and walking that range one number at a time is far too slow. It's better to look at the keys the section actually holds, parse each number strictly, and keep the largest one below Num. This probably sits in the form's counting code, which still needs a look.

A few edges matter. Only numbers written the way the dialog expects should count, so "+1", "01" and "x" are still ignored and the last test case still ends at "Message 1 of 1" on A. An entry with only a link (".Go") and no text is still a message, so "A|" with "Message 2 of 2" holds. Entries at or beyond Num stay hidden: Num=1 over two messages gives one page. A section with Num=1000 and no entries at all must still give "Message 0 of 0" and leave Next disabled.

The table test needs rework. One check on the final text isn't enough now that holes become blank pages. I'll collect the text of every page from the opening one through each Next press, join them with "|", and compare against an expected string. That pins the blank pages in place, for example "A|B||D" and "|B|C". The final counter and the disabled Next stay as checks. The loop bound goes from 5 presses to 10 so the longer cases can reach the end. I'll lower the gap case's Num to 5 to keep it small, and reword its name, since a gap no longer ends anything.

The far message can't be paged to with a handful of presses, so it gets its own check. Opened fresh, the form should say "Message 1 of 9991". Then I store a value of "9989" through storeMessageValues. It is probably the number of the last message seen, so a new form should open on the one after it. That form must show "Message 9991 of 9991" with the text "Far" and Next disabled. Pressing Previous should land on "Message 9990 of 9991" with empty text, which proves the hole before it is a real, blank page.

Beyond the counting itself, I should check anything else that uses the message total or assumes pages are contiguous. That includes how the stored last-seen value is compared against the new total, and whether an opening page can land on a blank hole. Those paths probably need only the new total, but I'll confirm before settling.